Grading an item rewrites the whole index file, header plus every entry, each time its record is written. On a large collection that makes every grade during a learning pass slow. Only the changed entry and the header should reach disk, and the file must still end up byte-for-byte what a close would write.

Today writeItem calls indexChanged after both the in-place rewrite and the append-to-end path. That goes through saveIndex, which encodes the header and all itemCount entries and writes them in one transfer from offset 0. When a single grade changes one entry's interval and the header's learningDay, that cost scales with the collection. I want a narrower path: encode the header, encode the one entry, and write each at its own offset (kIndexHeaderSize plus position times kIndexEntrySize). The results have to match what saveIndex would produce, so I set headerSize, entrySize and recordHeaderSize the same way it does.

The narrow write is only valid when I know the file already holds the table up to that position. So I track a count of entries on disk. It is reset in openFiles, set from read.itemCount in loadIndex, and set by saveIndex on success or reset to zero on failure. I fall back to the full write inside a batch, when the position or itemCount is past that count, when there is no index file, or when the index is frozen. A failed partial write zeroes the count so the next change rewrites everything.

The test reopens a collection, changes one item's interval and the header's learning day, writes the item, and checks that closing leaves the index bytes unchanged. That pins down that the partial write already matches a full one.